The embedded server's date reader does not accept dates that spell the month in English. Strings such as 'Jul 4 1996', '4 July, 1996 1:05PM' or 'Jul 1996' work on SQL Server whatever SET DATEFORMAT is in force, but here they fail, so scripts and sample databases written for SQL Server break. These strings should read as SQL Server reads them, with or without a time of day, in any date order. A day that cannot exist, such as 'Jul 32 1996', should still be rejected with the usual conversion error.

Today ReadDateTime clears the parts and skips leading blanks. It returns Ok for empty text. After that it only tries numeric forms: a time alone first, then digit-and-separator dates whose order comes from the TDateOrder argument. None of these paths has a notion of a month word, so text with letters in it never reaches a valid date. That is why 'Jul 4 1996' or 'July 4, 1996 10:00AM' does not convert.

I want a separate reader that runs right after blanks are skipped and before the time-alone check. It returns std::optional<TDateReadResult>. Nothing means "this text names no month", and ReadDateTime then carries on exactly as it does today. Any value means the text had a month word, and that value is the final answer. I prefer this to adding letter handling inside the existing numeric scanner. A named-month date ignores the date order completely, so it does not fit the dmy/mdy branching. Keeping it separate also leaves every numeric path untouched.

The scan walks tokens and skips spaces, commas, hyphens, slashes and dots. A run of letters must be a prefix of at least three characters of an English month name, matched without regard to case. An unknown word or a second month word means this is not a named-month date. Numbers are read with ReadInt and recorded with their digit count. A number followed by ':' ends the date and starts the time of day, which I hand to the existing ReadTime. Text left after the time of day gives NotADate. With two numbers, the usual order is day then year, but a four-digit first number means year then day. A single four-digit number is a year with day 1. Any other count of numbers is NotADate. The year goes through ExpandYear. A day outside 1 to 31 is NotADate. A date that does not exist, or a year outside 1753 to 9999, is OutOfRange.

One edge needs a decision. A word of fewer than three letters matches no month, so I return nothing and let the numeric path reject it as before. Probably that is right for stray letters. Text with no month word also returns nothing, even if it contains numbers, so existing numeric behaviour stays the same. The day range check comes before IsValidDate, so 'Jul 32 1996' is NotADate rather than OutOfRange. The caller should surface that as Msg 241.

Tests should cover the following. Under set dateformat dmy, 'Jul 4 1996' must give 1996-07-04. '4 July, 1996 1:05PM' must give 1996-07-04 13:05:00. datename should return July and Thursday. 'Jul 32 1996' must fail with Msg 241.